The renderer today always draws frames upright and unmirrored. A camera or decoder that hands over a frame turned by a quarter turn, or that should appear as a mirror image such as a front-camera preview, cannot be shown correctly. Fit and fill also size the picture by the frame's own shape, so a turned frame would come out with the wrong bars or cropping. The renderer should be able to turn the picture by 90, 180 or 270 degrees clockwise and mirror it left for right, for the next frame on. Fit and fill should use the turned shape. Saved captures should keep the frame as coded.

Two smaller needs come with this. The colour description should accept BT.2020 frames as well as BT.601 and BT.709. Callers should also be able to tell whether a frame was actually drawn and presented, so they can count drawn frames.

Today EGLCore draws an I420 frame through texMatrix, which matraix(frameW, frameH) computes only for stretch, fit or fill. It recomputes that matrix only when the frame size or the scale type changes. Colour is a pair of booleans, limitedRange and bt709. When either is set, the second program is used. Both onRenderData overloads return void, so a refused frame, a failed FitsTextures, or a failed MakeCurrent all look the same to the caller as a presented frame. The caller in the plugin render code now keeps render statistics, and it needs that outcome.

For orientation, a second texture or a CPU rotation of the planes would cost a copy per frame. The draw already multiplies by texMatrix, so I put the turn and the mirror into that matrix. I add SetOrientation(rotation, mirror), which follows the pattern of SetScaleType. It records a pendingOrientation, and onRenderData compares it with the orientation the matrix was built with. This adds one more condition next to the frame-size and scale-type check that triggers matraix. Any rotation other than 0, 90, 180 or 270 acts as 0.

The fit and fill arithmetic must use the turned picture's shape. At 90 and 270 degrees the frame's width and height swap before the aspect ratios are compared. I keep the plain fit scales along the surface axes in fitScaleX and fitScaleY. A helper, SetMatrixElements(scaleX, scaleY), then writes texMatrix as those scales combined with the rotation and the mirror. The mirror is applied after the turn, to the picture as shown, so it always flips screen left for right whatever the rotation. A test should check all eight combinations under fit and fill on a non-square frame in a non-square surface. It should also check that 45 or -90 behaves as 0, and that changing only the orientation rebuilds the matrix on the next frame.

For colour, the bt709 boolean becomes a colour::YuvMatrix from the shared colour header, so BT.2020 can be named. I keep SetColorDescription(limitedRange, bool bt709) as an inline overload so existing callers still build. The choice in UseProgramForFrame changes from "limitedRange or bt709" to "limitedRange or the matrix is not BT.601". The second program needs coefficients for each matrix. A MatrixName helper gives readable log lines. The image-saving function changes the same way. Its comment states that captures ignore rotation and mirror, which agrees with the "captures are not concerned" comment on SetOrientation.

Both onRenderData overloads now return bool. Every early exit returns false, and only a completed eglSwapBuffers path returns true. The strided overload returns whatever the tight overload returns, so its result follows the same rule. A test should check false for null planes, for a stride below the plane width, and for a frame that does not fit the textures, and true for a normal frame.

Other code needs a look. The plugin render caller has to map its colour-matrix constant, probably through a small switch that falls back to BT.601. It also has to forward rotation and mirror from its settings, and use the boolean result for its statistics. The class comment should mention the new turn and mirror so the scale-type description stays accurate.